The shell tree view's sources each carry their own private copy of the same small helpers. Both the file that drives the tree to a path or PIDL and rebuilds it after a shell change, and another source of the tree view, have them: getting a node's PIDL, converting system-code-page text to UTF-16, and scope guards for the screen cursor, the node update count, the error mode and a busy flag. The copies can drift apart, and a fix to one would silently miss the other. I want one shared definition that every tree view source uses, with no change in behaviour.

Today this file's anonymous namespace defines NodePidl, AnsiToWide, TScreenCursorScope, TNodesUpdateScope, TErrorModeScope and TFlagScope. Another tree view source defines the same set in its own anonymous namespace, and the bodies match. Only the comments differ a little: that copy's AnsiToWide has no comment. Because each copy sits in an anonymous namespace there is no linker clash. The cost is maintenance. If one copy later changes, for example the flag scope restoring the previous value instead of always writing false, the other is easy to forget.

I'll move them into a new header, VeltoShellTreeViewScopes.h, inside a named namespace, velto_tree_detail, and include it from both sources. The two functions become inline so the header can be included in several translation units without breaking the one-definition rule. The classes are fine as they are. The header pulls in Forms.h for Screen, TCursor and crDefault, and TreeView.h for TTreeNode and TTreeNodes, so it stands on its own. I also considered making these protected members of TCustomVeltoShellTreeView or putting them in a general framework utility header. Neither fits. They are implementation details of the tree view's sources, not part of its interface, and a detail namespace keeps them out of the public class while still letting them be shared.

Each source then adds using namespace velto_tree_detail inside its anonymous namespace, so every call site keeps its unqualified names untouched. I need to check that nothing else in either anonymous namespace shares one of these names; otherwise lookup becomes ambiguous. That includes Listed, ObjectTypesOfMask, the TShellTree alias, the comparison helper and whatever else follows in each file. Any other tree view source that still has its own copy should get the same treatment, and that still needs a look.

Behaviour must stay identical, so no new runtime test is really needed. The existing tests for navigating to a path or PIDL and for rebuilding after a shell change should still pass. Those cover cursor restore, the update-count balance, the error-mode restore and the busy flag being cleared on every path. A build that compiles both sources together confirms there are no duplicate-definition errors.